The particle model keeps its own copy of the base's dimensions only so that drop() can redraw the base later in the background colour. That duplicates state the base object already takes when it is first drawn, and the two copies can drift apart. The base should remember its own geometry, so the model can ask it to redraw in new colours without storing anything extra.

Today Construeix_Solid resets m_base to a fresh CBase, fills a private BaseGeometry struct (Lx, Ix, Iy, Ax, Ay) from the particle spacing, ball diameter and scene values, and passes those five numbers to Dibujo_Base with BaseOutline and BaseFill. drop() reads m_baseGeometry back and calls Dibujo_Base again with ColorFons for both colours, which erases the base. The struct exists only for that second call, so it is the model holding data that belongs to CBase. I'll have CBase store the geometry it receives in Dibujo_Base and give it a redraw method that takes only the box and two colours. The model then computes the geometry inline once and drops BaseGeometry and m_baseGeometry from its header. I could keep the struct and pass it whole, but that still leaves the model owning CBase's state.

CBase needs the stored fields and the new method, which still needs a look. Because m_base is replaced with CBase() just before drawing, the saved geometry always matches the latest build. If drop() ran before any build, the old code drew with a zeroed struct; CBase's stored fields should also default to zero so that case stays the same. A test should check that a build followed by drop() erases the base over exactly the area it was drawn on. Separately, I'm turning ParticleSet's Coordenades_Polars into a free helper that takes the scene and the ball's position directly.